A Y'CbCr Dirac movie, as other writers store Dirac pictures, imports as "depth 0, 0x0, 0 fps, duration none" and still reports "ok", even though every frame holds a picture. Such movies should import as the picture they hold, with the right depth, size, rate and duration, and each frame drawn.

In the DiracCodec constructor, each descriptor case fills the planes list. Only the RGBA case then inserts those planes into the ChannelList, so a Y'CbCr descriptor leaves the list empty. From that header a reader probably concludes there is no picture, which would explain the zero depth and size. The cleanest fix is to move the insertion loop after the switch, so every branch that builds planes announces them the same way. Copying the loop into the Y'CbCr branch would also work, but it would leave the next layout open to the same mistake. The default case throws before the loop, so a bad descriptor still never gets that far.

A fill-only RGBA layout builds no planes, so no channels are inserted. The importer should refuse that file in words rather than accept an empty movie, and I still need to check the code that does this. Tests should import an 8x6 grey Y'CbCr Dirac movie and expect depth 24, 25 fps, 2 frames, both drawn.